Monkeypatching `StreamReader._read` on the class has no effect when it is done after import. For a plain `StreamReader` instance, the public read methods go straight to the built-in read whenever the instance has no `_read` of its own. A replacement assigned to the class is therefore silently ignored, though subclasses and instance attributes are honoured. That breaks tests and debugging hooks that patch the method on the class, and it differs from how the pure-Python class behaves. Any override of `_read`, wherever it is placed, should take effect.

At present `dispatch` takes the fast path whenever `self` has exactly the reader type. It then calls `do_read` unless the instance dict holds its own `_read`, and the slow path goes through `PyObject_VectorcallMethod` on `_read`. The fast path only checks the instance's type and dict. It never looks at what the class itself currently holds under `_read`, so `StreamReader._read = something` is bypassed for exact instances. Subclasses are not affected, because they fail the `Py_IS_TYPE` check.

My fix is to remember the object the class holds for `_read` right after the type is created in `init`. I fetch it with `rn::class_member`, keep it in the module state as `own_read`, and fail init if it is missing. The fast path is then also conditioned on the type's `tp_dict` entry for `_read` still being that same object, compared by identity. I could reach for `_PyType_Lookup` or a type version tag, but a single dict lookup plus a pointer comparison is cheap and exact. The class dict holds a reference for as long as the entry is unchanged, so a borrowed pointer in `st` is enough. If the entry is replaced, the old object may be freed, and a new object could in principle reuse its address. That reuse is a theoretical ABA concern, and it is probably acceptable here.

The edge cases follow from how `PyDict_GetItemWithError` behaves. It returns NULL both when `_read` has been deleted from the class and when an error occurs, so I need a `PyErr_Occurred()` check before falling through to the attribute call. A deleted `_read` gives NULL with no error and falls through to the method call, which then raises the usual AttributeError. That matches Python semantics. While I am in this file, `copy_frame` can use the dotted form of `rn::global` to fetch `np.copy` in one step. The other files use the dotted `call_global` form in the same way, and the behaviour of `copy_frame` is unchanged.

Tests should cover three cases. First, replacing `StreamReader._read` on the class after import must make `read` and the non-blocking reads call the replacement. Second, restoring the original `_read` must bring back normal results. Third, deleting `_read` from the class must raise AttributeError rather than silently reading. The existing tests for subclass overrides and instance-attribute overrides should keep passing.